When the app quits normally, shutdown can hang waiting on threads started at set-up, or crash when background commands still at work touch a Program that is being torn down. Quitting should end the process promptly with the event loop's exit code, and the next launch should not find a stale single-instance socket left behind.

Today run_normal takes the code from app.run(), clears running, and returns. Returning unwinds the locals and then the static destructors. Threads spawned during set-up may still be alive then, along with commands still executing. They can block the exit while they are joined, or run against a Program that is half destroyed. The quit handler has already done the bookkeeping that matters, so there is nothing worth tearing down in order. I will end the process with std::_Exit(code), which needs <cstdlib>. Before that I flush stdio with std::fflush(nullptr) so buffered output, including the end-to-end state log, is not lost. I also reset `single` explicitly, since _Exit skips its destructor and the socket would otherwise look stale to the next start.

The other path is to join or cancel every worker and destroy Program cleanly. That would mean cooperative cancellation in every command, which is far more invasive. Clearing running before exit is pointless once the process dies right there. The has_argument helper is unused, so I drop it; no caller elsewhere needs the check. A test should quit while a command is running and confirm the exit code, the flushed output, and that a relaunch succeeds.